FrameMessageBuilder hands out segment memory with manual ownership. The builder keeps raw pointers to heap-allocated block records, each wrapping calloc'd words, and the per-thread pool keeps raw word pointers that its destructor frees by hand. Every path has to remember to free or hand over the memory, and any early exit from the destructor drops blocks on the floor. I want each segment's memory to own itself, so that it is freed on every path unless the pool takes it. Pooling, zeroing and the segment layout should behave exactly as they do today.

Today `blocks_` is a `std::vector<Block*>`. Each `Block` is a `make_unique`'d record holding a `capnp::word*` from `calloc` and its capacity in words. `allocateSegment` builds the record, fills it from the pool or from `calloc`, and releases it into the vector. The destructor rewraps each pointer in a `unique_ptr<Block>`. It either zeroes the used words and pushes the raw memory and capacity into `t_pool.free`, or calls `std::free`. `SegmentPool::Entry` is a second, parallel raw pair, and `~SegmentPool` frees those pointers itself.

That is two hand-written ownership schemes with transfers between them. The destructor is `noexcept(false)` and calls `getSegmentsForOutput()` before it touches any block. If that call throws, nothing frees the blocks, because the vector only holds raw pointers. It works today only because every line is careful. I want one type that owns a block's words and can move between the builder and the pool.

I'll define `detail::SegmentMemory` with a `std::unique_ptr<capnp::word[], Free>` whose deleter calls `std::free`, since the memory comes from `calloc`, plus `capacity` in words. The header has to name it for `blocks_`, so it cannot live in the anonymous namespace. I'll forward-declare it in `detail` in the header, add `<vector>` there, and define it in this file between a closed and a reopened anonymous namespace. A vector of an incomplete type is fine here because the constructor and destructor are defined in this file, where the type is complete.

I could keep `Block` and store `unique_ptr<Block>`, but the pool would still need its own pair, and the per-block heap record serves no purpose. Storing the owning type by value in both vectors removes `Entry`, `Block`, and `~SegmentPool`. Handing a block to the pool becomes a move.

For the destructor, I move each poolable block into `t_pool.free`, under the same conditions as now: fewer than `kMaxPooledBlocks` entries and `capacity <= kMaxPooledWords`. I zero `min(used, capacity)` words first, taking `used` from the segment sizes, or the full capacity when there are more blocks than segments. Blocks left behind are freed by an explicit `blocks_.clear()`. The base class would not otherwise outlive them, but the clear makes the order plain. If `getSegmentsForOutput` throws, the member vector still frees everything on unwind, probably the one real fix here. The pool vector is reserved up front, so pushing into it should not allocate.

In `allocateSegment`, I reserve `blocks_` first, so the later `push_back` of a moved value cannot throw after memory is taken. On a pool hit, I move the best fit out and then erase it. Otherwise I `calloc` into a fresh `SegmentMemory` and throw `bad_alloc` on null. I return `blocks_.back().words.get()` with `size` words, not the capacity, as now.

Tests should cover these cases. Memory reused from the pool must read as zero when a second, smaller frame is built on the same thread. A frame with more than `kMaxPooledBlocks` segments, or one needing more than `kMaxPooledWords`, must leave the pool capped. A run under a leak checker should stay clean across many builders and at thread exit.